When the printer is set to make PDF files and the file cannot be written (a missing folder, a full disk), the contact list print still shows "Unable To Print, Please Check Your Printer". That blames the printer and does not say which file failed. The user should instead see a message under its own title that names the PDF that was not saved.

Right now, a printout going to a PDF file fails through the generic printer path. The contact list test for frmnewinfo only checks that the printer title appears and that the prompt is not empty, so nothing makes the error name the file. The printout code is moving to draw PDFs through QPdfWriter into a whole-file writer. Because of that, a failed write becomes a file failure built with cannotWrite, which carries the native path and the system's reason. This test then has to say what the user now sees.

In this test I expect one dialog titled "Printout Not Saved As PDF". Its prompt should contain the native-separator form of dir's "no-such-folder/contacts.pdf", so the check holds on Windows paths too. I add QDir for toNativeSeparators. I print the prompt when the check fails, to make the failure easy to read. The printed-report and NFL table tests need the same change.